The JSON output of the model check report does not say what on-disk layout the checked model directory uses. Consumers of the JSON have to guess from other fields, and that guess will break once more than one layout is supported. Add a "layout" key to every report, placed right after "ok" and before "architecture". It must be present even when nothing else is known, for example when config.json cannot be read. For the Hugging Face style directories handled today, the value should be "transformers". The schema stays one object on one line with a fixed key order.

Today render_check_report_json writes "path", then "ok", then "architecture", and so on in a fixed order. The tests compare whole strings or exact substrings. Nothing in the output names the directory layout, and the report probably has no field that records it. The layout belongs near the top of the report: it is metadata about the directory, like "path", and it decides how the rest of the report should be read. So I'll emit it between "ok" and "architecture" instead of adding it at the end.

The value has to be known even when reading the config fails. The unreadable_config_report case still has to print "layout":"transformers" next to "architecture":null. So I should not infer the layout from a parsed architecture. I'll give the report a layout value that the detection code fills in, defaulting to transformers, and render it as a string, not null. I still need to check where the report struct is built and whether the text renderer should show the layout too. I'll also check any schema docs that list the key order.

The tests pin this down in three places. The full sharded siglip report checks the exact one-line output with the new key in order. The unreadable-config report confirms the key is there with "transformers" while "architecture" is null and paths are still escaped. The siglip2-vision check, which looks for "ok":true followed directly by the architecture, has to be updated so the substring includes the layout key. Otherwise the lenient-mode assertion fails. The strict-mode check on "ok":false followed by a comma keeps working without any edit.